In the chord-quality ear drill, the only way to answer is to name the quality heard. The interval drill already lets a player answer on the neck instead of by name, by finding the second note from a marked first one. Chord qualities should have the same choice: hear the chord, then build a voicing of it on the neck from its marked root and check it. This trains the hand as well as the ear. The choice belongs with the other ear-drill options, should appear only while the chord-quality drill is chosen, and should be remembered like the other choices.

Today EarChoice builds a form of combo boxes for the ear drills. Each box is saved to QSettings under a "Practice/ear…" key, and each is shown or hidden in showFor by question kind. For intervals, m_answer picks between "By its name" and "The second note on the neck", and options() turns that into EarOptions::onNeck. The chord-quality drill has only m_chord, which sets strummed or arpeggiated. Nothing on this panel lets the player ask for a voicing answer, so even with the rest of the drill able to check voicings, the player cannot turn the feature on.

The back end for this is landing alongside. EarOptions gains voicingOnNeck. AddQualities builds voicing questions when that option is set. CheckEar routes a kVoicing answer on a chord-quality question to CheckQualityVoicing. DrillMode shows a Check button when AnswersByVoicing holds. My part is the widget that sets the option and keeps it.

My first thought is to reuse m_answer and show it for both kinds, but its labels speak of "the second note", which makes no sense for a chord. A single shared box would also tie the two drills' settings together, while a player may well want intervals by name and chords on the neck. So I add a separate m_chordAnswer. Its items are "By its name" and "Pick its voicing on the neck", under the same "Answer:" row label, so the form reads the same way for either drill. Its tooltip is "How to answer", the same as m_answer's.

It follows the existing pattern exactly. A new key, kChordAnswerKey ("Practice/earChordAnswerOnNeck"), is stored as a bool and read back with a default of false, so index 0 (by name) is what existing users see and nothing changes for them. The currentIndexChanged handler writes i == 1 through the captured QSettings pointer, as the other boxes do. showFor makes the row visible only for QuestionKind::kEarChordQuality, next to m_chord, and hides it for intervals and scales. options() sets o.voicingOnNeck from index 1. The header needs the member and a chordAnswerBox() accessor so tests can reach it, and its top comment should mention the new answer choice.

One edge to watch: because both answer rows carry the label "Answer:", setRowVisible must be called by widget, not by label. showFor already works that way, so only one of the two rows shows at a time. Since the checking code branches on q.byName first, the question builder probably leaves byName false for voicing questions. That is worth confirming in QualityVoicingQuestion, but it is outside this widget.

A test should pin down four things. The chord answer box is hidden for interval and scale drills and shown for chord quality. Choosing index 1 gives options().voicingOnNeck == true, and index 0 gives false. The choice is written to settings and restored by a fresh EarChoice built from the same QSettings. The interval box's onNeck stays independent of it.